Formatted component values sometimes come out in exponent notation. A 4.7 mF capacitance, which has no milli prefix, reads "4,7e+03u" instead of "4700u". A value like 999.7 shown with three digits becomes "1e+03" instead of "1000". Whole-number parts should never be cut or shown with an exponent.

In Format, precision starts at the requested digits. It is raised to the count of integer digits only when there is no prefix. A capacitance above the microfarad range keeps the "u" prefix, so its scaled value (4700 for 4.7e-3) has more integer digits than the three asked for. FormatG then falls back to exponent form. The cleanest fix is to drop the noPrefix guard and always widen precision to the whole-number digit count. That count needs a guard: for v below 1, log10 goes negative, so n is set to 0 there. The existing t term still applies.

A second case slips through the widening. A value like 999.7 has three integer digits, yet rounding to three significant digits carries into a fourth and FormatG returns "1e+03". Computing n can't predict that cleanly. So after FormatG, if the magnitude is at least 1 and the text contains an 'e', I reformat with FormatF at zero decimals. At that point v has already had its sign restored, so the check uses fabs. The tests should pin "4700u", "470000 u" for 0.47 F uncompact, and "1000" and "-1000" for ±999.7. The old "4,7e+03u" expectation must change.